Copying or rewriting a photo leaves loose ends. The writer needs three separate calls, and the caller has to set the date in between. If the process is killed midway, a hidden half-written file stays in the destination folder for good. If the source file changes, the destination folder is moved, or another program takes the hidden file's place during the copy, the result is still kept. A dangling link at the target name is not noticed either. I want one write that produces a complete, correctly dated file or nothing, that refuses in those cases with a clear message, and that cleans up after writes whose process died.

Today a copy is written in three steps. First `pendingPathFor` picks an unused hidden name in the target's folder. Then `writeFile` creates a new file there with the given permission bits, writes the bytes, and lets the kernel copy the rest of the source. Finally `commitPending` gives that file the target name, as CreateNew or as a Replace in one step. The date has to be set by the caller between writing and committing. The test helper `replaceWith` and the photo writer's `guardedWrite` both chain these calls themselves, so every caller repeats the protocol.

The hidden name is what goes wrong. From the moment the file is created until the rename, it sits in the folder under a real name. A kill in that window leaves the file there, and nothing ever removes it. Nothing is checked across the gap either. The source can be rewritten while its rest is being copied. The folder can be moved, so the rename lands somewhere else. Another program can replace the pending file, and then our rename publishes its contents. Each step trusts that the world stood still since the previous one.

I'll fold the whole protocol into one `writeFile(target, bytes, NewFile, error, rest)`. `NewFile` carries the permissions, an optional modification date (invalid means "keep what the write gives it"), and the WriteMode. The call then owns every step. Where the file system allows it, the file has no name at all until it is complete, probably through an unnamed temporary file linked in at the end. The Linux headers are already included for this. Only where that fails does it fall back to a pending name. The pending name should also say which process made it, so that a later write to the folder can remove pending files whose process is gone. I considered keeping `commitPending` public and adding the checks there, but then every caller still carries the date step and the ordering. A single call is the only place that can compare the source, the folder and the pending file before and after.

Several details need care. Dates before 1970 give negative milliseconds, so converting to a timespec has to borrow a second to keep the nanoseconds non-negative. close() can report a delayed write failure, for example on NFS or a full disk, so I'll close a duplicate descriptor and keep the original open for dating and linking. A dangling symlink at the target makes `fileExists` false, since that follows links, yet the name is still taken. `isNameTaken` will use lstat instead. When the call fails, it must remove only what it created, and it must never touch anything outside the target's folder.

Other pieces move with this. `systemError` becomes the public static `failureText`, because the helper code and callers phrase failures the same way. Three fixed messages name the interference cases, so callers and tests can recognise them. `didCreate` now fires once the file has a name it will remove on failure, not at creation. A new `didReach` hook, with the steps Created and Written plus the pending name, lets tests step in. `writesUnnamedFiles` lets a test force the pending-name road. `writeOut` and `guardedWrite` pass a `NewFile` instead of committing themselves. The existing tests switch to `{}` or a `NewFile` with 0600.

Tests should cover both roads, unnamed and pending. On each, a neighbour interferes at each step: it changes the source, moves the folder, or swaps the pending file. Each case must be refused with the matching message and leave nothing behind. Further cases pin down that CreateNew refuses an existing file and a dangling link, that Replace swaps whole files, that the permission bits and the date land exactly, and that a stale pending file from a dead process is cleared by the next write.